Building the project with unused-parameter warnings enabled (for example -Wunused-parameter or -Wextra) produces a flood of warnings from the empty default handlers in the window base class and in the control and hosted-window headers. Every file that includes them repeats the noise, so real warnings get buried. These headers should compile cleanly under those warnings, with behaviour and signatures unchanged.

The Window base class gives default no-op bodies for its event hooks: OnKeyDown, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel and OnUserEvent. Each one names its parameters but never uses them, so the compiler warns about every parameter in every translation unit that includes the header. TControl has the same pattern in its Host* hooks, and so does HostedWindow's SurfaceMouseDown. Parameterless hooks such as OnCloseRequested and OnExposed are fine as they are.

I could drop the parameter names outright, or add [[maybe_unused]] or casts to void. Casts would turn the one-line bodies into real bodies. Dropping the names loses the self-documentation that overriders rely on, such as `over` on HostMouseUp, which a comment refers to. Commenting the names out keeps them readable, changes neither signature nor overrides, and silences the warning. Overrides in derived classes that do use their parameters need no change. It is probably worth grepping for other empty handlers elsewhere. No behaviour changes, so there is nothing to test beyond a warning-clean build with -Wunused-parameter.